There is no way to take a mission library (finished marks, difficulties finished on, tags, rating, notes, play time, dates) out of one install and bring it into another. A player who moves to a new machine, or keeps two installs, either loses that history or overwrites one side with the other. I want to save every record's library to a file of its own and later merge such a file back in without losing anything on either side. A file that is not such a library, or is damaged, must be refused with a clear reason and leave the records untouched.

Today MissionStore keeps each mission's library in the settings IniFile, under the record's key, as the values named in kLibraryKeys. The only thing that moves a library is carryLibrary, which copies those values from one record to another inside the same settings and reloads the mission. Nothing writes them to a separate file, and nothing reads them back in. That is the gap. I'll give the store an export call that walks settings_.Sections(), keeps those for which holdsLibrary is true, and copies the present library values into a fresh IniFile at the chosen path. I'll give it an import call that merges such a file back into settings_.

On export, the file gets its sections erased first and is written under one IniBatch that commits at the end. That should mean the file is replaced whole rather than mixed with whatever was there, though I want to confirm IniBatch really gives that all-or-nothing write. A first section holds a header name and a format key set to "1", so import can tell a library file from any other ini file. Records are keyed as they are in settings, by archive name and size, so the sections line up directly.

On import, a missing file throws EInOutError. So does a file whose first section is not the header or whose format value does not match. Then I check every key of every record before touching settings. The key must be one of kLibraryKeys, compared without regard to case. Its value must fit: finished is "0" or "1", rating is digits up to 10, and last start, day added and play time are digits. Digits are capped at 18 characters, so the later std::stoll on the file's value cannot overflow. Only after all of that passes do I open the batch on settings_, so a refused file changes nothing.

Merging keys by type is the point, rather than letting one side win. Finished is set if either side has it. Difficulties finished on and tags become a case-insensitive union in first-seen order, built with split and joined. Last start and play time take the larger value. Day added takes the earlier one, but treats 0 as unknown. Comments stay as they are when they already contain the file's text; otherwise they are joined with an escaped "\n". Rating, author and release date keep the record's own value and take the file's only where the record's is empty. The record's side is read with numberOr, since settings were never validated. A key the record lacks simply takes the file's value, and a value is written only if it differs, to keep the batch small.

The header comments in the store's declaration need to spell out these rules and the refusal. The UI probably needs export and import commands that catch EInOutError and show its text; that still needs a look. Both calls return counts, the records written and the sections merged, for a message to the player.

Tests should pin down several things. Export then import into empty settings should reproduce the library. Each merge rule needs its own case, especially the date-added zero case and comment containment. A file with a wrong header, a wrong format, an unknown key, or a rating of 11 should be refused with settings unchanged. Case-insensitive key matching should hold, and the returned counts should be checked.